The download code identifies the ASCII capture protocol by the bare number 9 in two places: the short-file check that exempts it and the switch that builds its receiver. Nothing says what 9 means or why that protocol is treated differently. Give the number a name and explain it, so the two places cannot drift apart.

Right now the literal 9 appears twice. In the completion logic, a single-file item that ends with fewer bytes than FListed is normally kept as ".part" and reported as an error, unless D.FProtocolIndex is 9. In MakeReceiver, case 9 returns a TAsciiReceiver. Both mean the same protocol, but a reader cannot tell that, and the exemption's reason is nowhere stated. The reason is that an ASCII capture ends when the line goes quiet, not at a known size, so a short count is not a failure. If the index ever changes, updating one site and missing the other would either fail valid captures or build the wrong receiver.

I will add a file-local constexpr int in the anonymous namespace with a comment giving that reason, and use it in both places. I am not adding an enum for every protocol, because only this index carries special behaviour here. Behaviour stays the same: the value is still 9. I should also check whether other files compare FProtocolIndex against 9. A test should confirm that an ASCII capture ending short of the listed size is not marked as failed, and that other protocols still are.